Two test suites each carry their own private copy of the same helper: one reads a captured ffmpeg output file from the test data folder and widens its bytes into the wide-character text the runner works with. The report-parsing tests and the verdict tests both do this. Two test tools also each spell out their own UTF-8 conversion before printing. The copies can drift apart, and a new test that needs a capture would have to paste the helper in a third time. The tests should get captured output from the shared test support, and the tools should use one conversion, with no change in what the tests check.

Today the ffmpeg report tests define a local `Captured(Name)` in their anonymous namespace. It calls `ReadTestData(Name + ".txt")` and builds a `std::wstring` of the same length, casting each byte through `unsigned char`. The verdict tests define the same function again, with the same body, and their `Judge` helper and the cancelled-run case call it. Nothing ties the two copies together except that they happen to match. The shared test support already offers `ReadTestData`, `TestDataFolder` and `TempFolder`, so loading captures belongs there too.

I plan to add one function to the test support header and source, next to `ReadTestData`. It reads `Name + ".txt"` and returns the text as a wide string. Its comment will state the ASCII assumption: the capture is ASCII, and it comes back as the runner's text. Then every call to `Captured` in both suites switches to the shared function, and both local definitions go away. In the report tests the `using testing_support::ReadTestData` line becomes a using for the new name. The verdict file already has `using namespace testing_support`, so it needs no new using.

Inside the helper I want to build the wide string directly from the byte range instead of writing the index loop again. There is a difference I have to keep in mind. The old loop cast each byte through `unsigned char`. Building from the `char` iterators widens whatever `char` holds, and where `char` is signed, a byte above 0x7F does not become the same code unit the cast gives. For ASCII bytes the two ways agree exactly. The captures are ASCII, including the one recorded under Wine with "\r\n" line ends, so the tests see the same text as before. The comment in the helper and in the header makes that limit visible, so that anyone who adds a capture with non-ASCII bytes knows the helper is not written for it.

While I am removing duplication, the two Windows test tools (the message-text reader and the probe) each repeat the two-call `WideCharToMultiByte` pattern in `Print`, and the probe does it once more in `Fail`. I will switch them to the conversion declared in `TextConversion.h`, include that header in both tools, and let each function shrink to one conversion plus the write. `Fail` used to convert with a length of -1, which puts a terminator into the byte string before `fputs` reads it through `c_str()`. A conversion that returns the bytes without the terminator prints the same text. I still need to check that both tool targets link the code behind `TextConversion.h`.

What each test asserts stays exactly the same: stream descriptions, durations, start offsets, frame counts, audio and video sizes, messages, and the verdict reasons such as the exit-code text and "cancelled". The test bodies only change where the input comes from. That makes the existing suites the check. If they pass with unchanged expectations, the shared loader gives the parser the same wide text the local copies did.

I don't think a separate test for the loader is worth it. The one thing it could usefully fix in place is that a capture containing a byte above 0x7F gets the same meaning the old cast gave. The current captures never exercise that, so the ASCII note on the helper is the working contract for now.